The launcher test that brings an open panel to the front changes the user's ForegroundLockTimeout profile value and restores it afterwards. When the profile had no such value, the restore writes 0xFFFFFFFF instead of leaving it absent, so every run on a clean profile leaves a permanent and wrong setting behind. The restore should return the profile exactly to its earlier state, including the case where the value did not exist. The launcher tests also repeat the same long registry setup in several places and have lines wider than the project allows. They should be easier to read.

At present `profileForegroundLockTimeout` starts its result at 0xFFFFFFFF, calls `RegGetValueA` and ignores the return code. If the profile has no value under "Control Panel\Desktop", the function returns the starting value. The test keeps that as `originalProfileTimeout`, sets 54321, checks it and then passes the saved number to `setProfileForegroundLockTimeout`. That function always calls `RegSetKeyValueA`. On a machine whose profile never had the value, the test therefore ends by creating a REG_DWORD of 0xFFFFFFFF that was not there before. The sentinel also cannot be told apart from a real stored 0xFFFFFFFF. This is a side effect on the developer's own account that lasts after the run, and that is the part I most want fixed.

The reader needs to report two things: whether the value exists, and what it is. I will have it return a `long long`. That holds the whole DWORD range and leaves -1 free to mean "absent". The read succeeds only when `RegGetValueA` returns ERROR_SUCCESS, and any failure returns -1. The setter takes the same type. For a negative value it calls `RegDeleteKeyValueA` and returns, and otherwise it narrows to a DWORD and writes it. A `std::optional<DWORD>` or a bool with an out parameter would also work. However, the values pass straight through one save and restore, and a plain integer keeps the calls as short as they are now. The check after the launcher runs then compares against a signed 54321, not `54321u`, to match the new return type. The reader's starting value can become 0, since it no longer carries any meaning.

There are edge cases. Deleting a value that is already gone is harmless for the restore. A real stored 0xFFFFFFFF now reads back as 4294967295, which is distinct from -1, so it is restored faithfully. The restore still runs only if the test reaches its end, because an earlier fatal assertion returns before it. That is unchanged and outside this task.

While in this file, I also want to stop repeating `registry().driver("maker", makerClass, makerName).driverClass(makerClass, ...)`. It appears in the cannot-be-opened cases, twice in the panel-stays test and in the foreground test. A static fixture helper, `makerOnly`, takes the behaviour values and returns the `RegFile`. With it, each call site reads as what it is: only the maker's driver, behaving this way. Several lines here are also wider than the project's formatting allows: the `loadedWithoutPanel` list, the `fullRun` list, the "creation fails" case and the `EXPECT_EQ` with its "ended with the panel open" message. I will wrap them to fit, which should not change any behaviour. The comment on `check` gets reworded, because it does not run the launcher itself.

Outside this file, the test driver's `controlPanel` should create the ready event before building the `Panel`, not read it back out of the object. The test registry file should fail loudly when the driver DLL's path is too long for the launcher's `OpenFile` lookup, which is limited to OFS_MAXPATHNAME. Otherwise a deep build folder would show up as a confusing launcher failure. The driver-list test also has one overlong call to rewrap.

The foreground test already pins down that the profile value reads 54321 after the launcher runs, so the launcher never persisted its own change. What I still want to confirm on a profile without the value is that, after the restore, `profileForegroundLockTimeout()` reports -1 again rather than some number. That proves the test leaves the profile as it found it.